The table-printing routine shows its own message boxes when the template file is missing or the table query fails. Those problems should go to the caller's chosen warning channel, carried by the print map, and not pop up dialogs directly. That way printing can run without a screen, and warnings end up where the caller wants them.

Today ImprimirTabela calls CheckFileExists with only the path. That overload raises its own dialog, and when the query on DM->QueryMapas throws EDatabaseError, the catch block calls MsgDlg directly with mtError. So this routine is tied to the msgdlg header and always talks to the screen, whatever the caller wants. Other modules are already moving to an Avisos interface, and CheckFileExists now has an overload that takes an Avisos reference. The path-only form just wraps a screen-backed AvisosEcra. I'll pass *mapa.avisos into that overload, and turn the catch into mapa.avisos->Avisar with Aviso::Erro and the same message text. After that the msgdlg include can go.

I'm using the map's avisos and not AvisosDoPrograma(), because the caller owns the ImpressaoMapa and should decide where warnings go. I need to make sure ImpressaoMapa really carries an avisos pointer and that every caller sets it, since a null pointer here would crash. The return values stay the same: false on a missing template or a failed query. A test should use a recording Avisos and check that a missing model file or a failing SQL produces exactly one warning, with Erro type and the database message for the query case.